Messages a page posts over the bridge are read without any bound on nesting depth or size. A deeply nested or huge JSON text can exhaust the stack or memory. Such input should be refused with a clear console error while it is being read, before it is copied or kept.

Today posted messages are parsed with nlohmann's recursive parser. A callback, DuplicateWatch, watches parse events to catch duplicate members outside the payload. That parser has no depth limit, so a page can send hundreds of thousands of open brackets and overflow the stack. Nothing caps the length either. I am moving posted messages onto the bounded reader in platform/json/reader. It refuses past 128 levels of nesting and past page_json_bytes, and it reports "JSON nested deeper than 128 levels" or "JSON text of N bytes is longer than the limit…". DuplicateWatch becomes an Observer on that reader. I'm not adding a depth check inside the old callback, because the recursion, and any later copy of the tree, would still be deep.

The dispatch test should pin down three cases. First, a bare run of 500,000 open brackets. Second, a balanced 200,000-deep array inside an otherwise valid echo message. Third, a string payload whose characters alone fill the byte limit, so its quotes and the message around it push the text past that limit. The expected size message is matched only by its prefix, "JSON text of 16777", so I don't hardcode the exact count.